There is no coverage today for what the mixer reports when its 30-second statistics window closes. When a window closes after program passes have run, the mixer is meant to log which live input failed, in the form "VideoMixer active input failed: [<name>]", with "<NONE>" when no camera is live. Without a test, this report can quietly stop appearing, appear for empty windows, or name the wrong input, and nobody notices. I want a test that starts a mixer with no live input and checks that this exact line is logged once a window with passes closes.

The existing program-pass warning tests in this file drive the render queue directly and count events. This behaviour is different. It lives on the mixer's processing thread and is time-based, so the test has to build a real mixer through `HXVideoMixer::create` with a `MixerTestEnv` environment. Its `threadClock` must come from `env.now()` so that I can move time forward with `env.sleepFor` instead of waiting 30 real seconds. The report comes out only through logging, so I register a sink with `Log::addSink` and match on the "VideoMixer active input failed: [" prefix. That needs `platform/Log.h` and `<future>`.

Timing is the hard part. I need to know the window has opened before I advance the clock. The `freeSpace` hook is probably called on the first pass, after the statistics window starts, so I use it as the signal and fulfil a promise on its first call. I wait on that with a generous real-time limit. Even then, a clock step can land before the first pass has been counted, which leaves the closing window empty and produces no report. So I step 31 virtual seconds at a time, up to ten times, and give the log a couple of real seconds after each step. Both promises can be reached more than once, by repeated disk measurements or repeated log lines, and calling `set_value` twice throws. An atomic exchange guards each one. `folderSize` returns zero so disk checks stay quiet.

The sink captures locals by reference, so I remove it before the assertion on the report. The test then checks the exact text "VideoMixer active input failed: [<NONE>]", since no camera is live, and calls `tryShutdown` at the end. Whether the processing thread already emits this line after a window with passes still needs a look. If it does not, that reporting has to be added alongside the test.